Loading the sample files carries its own private copies of two jobs other code also needs: checking whether a path is already in the file list, and listing the openable files in a folder. I want sample loading to use the program's shared behaviour for both, checking duplicates against the file list window, so they cannot drift apart.

Today LoadSampleFiles takes a FileListModel and uses a local IsInList that walks rowText over every row. listSampleNames lists the Samples folder with "*.*", hidden files included, treats Failure::PathNotFound as an empty folder, rethrows any other failure, and keeps only names that canOpen accepts. I plan to drop both local helpers. LoadSampleFiles will take a ListView, which PushButton9_Click passes as *parts_.fileList, and check duplicates with the shared IsInList from filelist/IsInList.h. New paths still go into files_ through append, since the view is for reading and the model is what we change. RecordSampleFiles will call ListFiles from filelist/PathChecks.h. In the header, QStringList and the private declaration go away, and ListView is forward-declared.

I still need to confirm that ListFiles keeps the same rules: hidden files included, a missing folder giving an empty list, other failures rethrown, and the canOpen filter. I also need to check that IsInList matches on the exact text of each row. The view's rows are probably the model's rows, but if the view can sort or filter, the duplicate check could see fewer rows. Tests should cover these cases: paths already listed are not appended again, missing files are skipped, an absent Samples folder records an empty list, and other listing failures still propagate.